Two test fixtures, HostEmu and BridgeE2E, each carry their own copy of the code that launches usb-host-emu against a port, captures its output and parses result lines. The copies have drifted. BridgeE2E stores the raw pclose value as the status instead of the exit code, so its status checks mean something different from HostEmu's. I want a single shared way to run the emulator and inspect its output, so that both fixtures report exit status the same way and stay in step.

Today both fixtures define a run_result struct with status, out, has() and number(). They also define an emu() method that builds a command from OSTRELLE_BIN_DIR, the port and the given args, with 2>&1, and reads it through popen. HostEmu reads into a 1024-byte buffer and converts the pclose return with WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. BridgeE2E reads into a 512-byte buffer and assigns pclose's raw wait status. Because of that, any of its assertions that compare status to a plain exit code only work by accident, for example when the code is 0. number() finds the first line containing the prefix, then finds " key " within it and parses the long after it. It returns -1 if the prefix or key is missing.

I'll move the struct and the runner into one shared header, usb_host_emu_run.h, with a free function run_usb_host_emu(port, args). Each fixture keeps its own emu(args) as a one-line forward that passes port_, so call sites stay unchanged. I prefer this to a shared base fixture because the two fixtures have quite different setup and teardown. The shared runner should use the WEXITSTATUS conversion. That means BridgeE2E's status checks need a look to confirm they expect exit codes rather than wait-status values. The new header also needs the includes these pieces rely on. A test should pin down that a nonzero emulator exit shows up as its plain exit code in both fixtures, and that number() still returns -1 when the prefix is missing.